In the quit-prompt test, the expected dirty window title "first.txt* — VeltraEd" is typed out literally in more than one entry of the scenario table. This makes the cases harder to read and easy to let drift apart. The test should state that expectation once and reuse it.

QuitPromptCancelsOrSavesFirst builds a table of ways to quit: File > Exit, the close box, and Ctrl+Q. Each entry pairs a quit action with prompt steps, a quitting count and an expected window title. The Cancel case and the "close box, Save, no file" case both expect the unsaved title, and each spells out the full string. If the title format ever changes, both copies must be edited by hand, and a typo in one would make that case fail or mislead.

I'll add a local const QString named unsaved next to the existing exitItem, closeBox and ctrlQ lambdas. The two entries will reference it instead of the literal. That mirrors how the saved case already uses a named value, saved, rather than an inline path. The test's behaviour stays the same; it asserts exactly the same titles. Nothing outside this test needs to change. The remaining entries still need a look to see whether any other spot repeats the literal.